Running `certs` without `--nssdb` only looks at $TAVRA_NSSDB and then ~/.pki/nssdb. Most people keep their signing certificates in Firefox or Thunderbird, often with Firefox installed as a Snap or Flatpak, so the tool finds nothing for them. I want `certs` to locate the default Firefox profile (including the Snap and Flatpak places) and the default Thunderbird profile. It should read both cert9.db and the legacy cert8.db along with the security devices the database registers, and it should explain on standard error which places it passed over. I also want a `stores` command that lists every database found. The databases must never be modified.

Right now `ChooseCertificateDatabase` returns the `--nssdb` option if one is given, and otherwise `platform::KeyStore::DefaultDatabaseDir()`. `main` prints that path as the first stderr line and hands it to `PrintCertificates`. There is no search, and a broken or missing profile produces no explanation. A Firefox profile in ~/snap/firefox/common/.mozilla/firefox is never looked at. Tokens registered only in the profile's module list stay invisible too.

I plan to put the search in the platform layer and have it take the explicit option plus a log callback. The CLI then only collects the log lines and prints them after the line naming the chosen database. This keeps the first stderr line stable, which the old help text promised and scripts probably depend on. Putting the search behind `DefaultDatabaseDir` would be simpler, but that function has no way to report skipped places. It also gives `stores` nothing to enumerate, since `stores` has to apply the same order and mark the chosen database with `*`. Both commands should build the discovery the same way so they cannot disagree. Matching on `Spec` for the star is probably enough.

The test has to capture the tricky cases in one home directory. The usual ~/.mozilla/firefox holds a profiles.ini whose first line is broken, and the Snap place holds a valid one with an Install section pointing at the profile. I want the second stderr line to read exactly "… profiles.ini skipped: malformed line 1". The first line should name the profile directory with "(Firefox (Snap))" after it. The profile comes from `Store::Get().CopyDatabase`, which probably carries a module registration for the test token. Eight certificate lines with "Card User" first would show that the token is reached through the profile. I'll run everything under `env -u TAVRA_NSSDB` with a scratch HOME so the real environment cannot leak in.

For `stores`, the output should be exactly one line with five tab-separated fields: `*`, `sql:` plus the profile, "Firefox (Snap)", a certificate count above nine, and a key count of 9. The key count includes the certificate that `certs` drops for its unknown critical extension. The malformed ini must not produce a second row. Because the tool promises read-only access, I'll hash every file in the profile before and after both runs and expect no change. I'll also check that ~/.pki was never created, since falling back to ~/.pki/nssdb must not bring it into existence.